The file-phase tests repeat the same setup by hand. Two tests each build a block of incompressible bytes with their own copy of a small generator loop. The uninstaller test declares its own temporary target, install folder, record, progress recorder and message answers, the same set that the other failing-run tests already get from a shared fixture. I want these tests to use shared pieces instead, so they read as what they check and not as setup. The data they produce, and what each test asserts, must stay exactly as it is today.

Two tests build incompressible data the same way. LongStreamsArriveThroughAWorkFileOfTheirOwn fills a 3 MiB QByteArray with seed 12345, and ADamagedStreamStopsAtItsFile fills a 2 MiB one with seed 4711. Each steps `x = x * 1103515245u + 12345u` and keeps the top byte. Only the comment on the first copy says the bytes do not compress. The loop appears twice, and the second test needs a named local only so that it can list the noise next to the "PROGRAMM" content.

I'll add a free helper near FilesBelow, Noise(size, seed), that returns that buffer. The recurrence and the byte taken from it stay the same, and the seed is the starting state, updated before the first byte is written just as the old loop did. So both tests get byte-for-byte the data they had. That matters because the damaged-stream test reads offsets out of setup.inf and cuts the stream relative to them, so any change in content could change how the package compresses. A seeded generator is better than a random source because the tests must stay reproducible. A generic helper taking only a size would hide the seed that keeps the two buffers different.

Once the helper exists, the damaged-stream test can call Noise(2 * 1024 * 1024, 4711) directly inside the braced list it loops over. The initializer list is built once before the loop, so the noise is still generated once, as it is now. The big-stream test keeps a local, now const, because it uses the noise twice: once in gross.dat with "ende" appended, and once after the repeated text lines.

The second cleanup is AnUninstallerThatCannotBeWrittenStopsThePhase. It builds its own TempDir, an installDir of target.file("Korvana/"), an InstallRecord on that folder, a RecordingProgress and a ScriptedMessageAnswers. I'll switch it to FailingRun and reach these through run.target, run.installDir, run.record, run.progress and run.answers. I still need to check that FailingRun has exactly these members with these meanings. In particular, installDir should end in "Korvana/" with its trailing slash, because the test appends "uninstall.exe" directly and expects the message to contain "( " + installDir + "uninstall.exe )". The answers object also has to be alive for the whole RunFilePhase call. I also want to check that run.lines() returns the lines of the first shown message. The test keeps ASSERT_EQ on shown().size() == 1 before calling it, so it never reads an empty list.

The test's steps stay as they are. It makes a folder where uninstall.exe should go, writes a setup file into the target, and runs the phase with the same flags. It then expects failure, one message naming the path, seven files written, and no FILE_8 entry in the INSTALL section of the record. The only change is where the objects come from.

No new test is needed, since this is a restructuring. The existing assertions are the check: the big-stream test still sees its stream go through a work file of its own, both damaged-stream variants still stop at korvana.exe, and the uninstaller test keeps its count of 7 and the missing FILE_8. If any of them start failing, the generator or the fixture has drifted from the inline code it replaces.